Filling the duplex table is slower than it needs to be, most of all for long second strands. A loop from an earlier row is skipped only when that row's lowest free energy, over the whole row, cannot beat the best found so far. A single strong pair far to the right of the current column keeps the whole row in play, although no loop from here can reach it. Each row also walks every column to find the few that pair. I want the fill faster, with exactly the same chosen structures, tracebacks and tie-breaking as today.

Today `fill` keeps `rowMin`, the lowest `cellG` of each finished row. At the start of row i it builds `reach[k]`, which is `rowMin` of row i - 1 - k plus `P.rowFloor[k]`, and `reachMin`, the lowest of these. In `loops` the k loop runs while `reachMin < bestG` and skips any k whose `reach[k]` is not below `bestG`. That bound is valid but loose. A loop ending at (i, j) can only start in row p at a column no higher than `qHigh`, which is j - 2 for k == 0 and j - 1 otherwise. The whole-row minimum takes in columns to the right of that, which can never be reached. Cells near the end of long duplexes hold the lowest energies, so the bound fails to prune for most of the table. Separately, the inner j loop in `fill` tests `watsonCrick` on every column even though only the pairing ones do any work.

I will keep a prefix minimum per finished row instead, `upTo[index(p, q)]`, the lowest `cellG` from column 0 through q. With it, `upTo[index(p, qHigh)] + P.rowFloor[k]` bounds every loop that could come from row p. Columns qLow..qHigh lie inside 0..qHigh, so this is still a true lower bound, and it is never looser than `rowMin`. An exact range minimum over qLow..qHigh would be tighter still. It would need a sparse table or a sliding structure per row, and that costs more to build than it saves, since the inner scan already walks that range. A prefix is one pass over the row once it is finished, and it needs no per-row state like `reach`. That state goes away along with `rowMin` and `reachMin`.

In `loops` I work out a bitmask over k in a `std::uint32_t`, with bit k set where the prefix bound is below the current `bestG`. `bestG` only falls while candidates are considered, so each row is checked once more against `upTo` before it is scanned. I need to check that `kLongestLoop` stays below 32 for that mask. The `qHigh < qLow` test moves ahead of the bound check, so it now covers both the `n2 < 63` path and the wide path. The wide path probably handled an empty range already. The k range, k <= i - 2, stays the same as before, and so does the single mismatch tried first.

For the fill itself, I move the per-cell body into its own `fillCell` without changing its logic. When `n2 < 64` I precompute, for each base, a mask of the columns of B it pairs with, and walk its set bits. The array has five entries, so a base that pairs with nothing (index 4, probably N) gets an empty mask. That matches `watsonCrick` only if `watsonCrick` never pairs it, which I should confirm. Longer B keeps the plain column loop. Both walk j in ascending order, so the "first of the lowest" end stays the same. After each row I fill `upTo` over columns 0 to n2. Column 0 and cells that do not pair keep `kInf` in `cellG`, so the prefix stays correct. `std::countr_zero` needs `<bit>` included.

As for edge cases, `upTo` is only resized, not reset. Every entry of a finished row gets written before any later row reads it, and `loops` only reads earlier rows. When k == 0 and j == 2 the index is column 0, which is valid and holds `kInf`. The `Buffers` struct swaps `rowMin` for `upTo`, and the member references and constructor initialisers follow. The initialisers are listed in declaration order, so they run in the order shown.

The tests should compare the table with `skipping` on and off, across strand lengths on both sides of 63 and 64 columns. Every cell, `from`, `bestI`/`bestJ` and `bestEndG` must match exactly. They should include sequences with an N, a strongly pairing tail to the right of weak early pairs (the case the old bound missed), and `end1` set.